Auto exposure and auto focus each keep their own copy of the "all arguments finite" check, and the auto-focus reset uses yet another, bare check. A NaN or infinity is turned away with E_INVALIDARG but nothing says which call refused it, which makes bad input hard to trace. The two reset paths also repeat the same restart-the-measurement block. I want one shared finiteness check that tells which entry point refused the input, used by every auto-exposure and auto-focus setter and reset. I also want the per-view reset behaviour, including its S_FALSE and failure results, to stay exactly as it is today.

Today this file has an anonymous-namespace AllFinite that walks an initializer list and returns false on the first non-finite value. SetAutoExposureParameters and ResetAutoExposure use it and return E_INVALIDARG. The auto-focus file carries a byte-for-byte copy of the same helper, and its ResetAutoFocus calls std::isfinite directly instead. None of these paths name the caller, so a rejected NaN leaves no trail. I will switch all of them to a shared AreFinite that takes the entry point's name along with the values. I expect that name is used for the report, but the helper's definition still needs a check to confirm it. Both local copies then go.

The second duplication is in the reset loops. For each view in the range from GetViewRange, ResetAutoExposure and ResetAutoFocus do the same thing. If the view has a luminance or depth manager, they call SetExposure with the value, a VECTORT4 of the value, m_fTonemapExposure, 1.0f, m_fNear, m_fFar and true. They assert success and let any failure overwrite hrAll. With no manager, they downgrade hrAll to S_FALSE, but only while it still holds a success code. I will lift that into a private member, ResetMeasurement, which takes the CTextureLuminanceManage pointer, the value and a pointer to the running HRESULT. It has to be a member and not a free helper because it reads m_fTonemapExposure, m_fNear and m_fFar. It gets a declaration in the class next to SampleAutoFocusDepth.

I could instead have the helper return an HRESULT and let each caller fold it into hrAll. But then both callers would again have to write the "failure wins, S_FALSE only over success" rule, and that rule is the part most easily gotten wrong. Passing the accumulator in keeps that logic in one place.

The edge cases are about ordering. A failure seen earlier must not be masked by a later view that has no manager, and the SUCCEEDED guard in the missing-manager branch keeps that. A later failure still overwrites an earlier S_FALSE, because FAILED(hr) assigns unconditionally. After the call, the caller still sets the adjusted exposure or focus distance and clears the sub-process frame index and step, as before. The finiteness check still runs before the view-range check in both resets, so a non-finite value with a bad view index keeps returning E_INVALIDARG. The auto-focus reset keeps its separate fDistance <= 0 handling after the view-range check.

A test should feed NaN and infinity to each setter and reset and expect E_INVALIDARG. Where captured output is available, it should also check that the rejection names the refusing call, once I confirm what AreFinite actually emits. It should also reset a view with no measurement manager and expect S_FALSE, and check that with valid managers the result is S_OK and the adjusted values take the reset value.